The helper that packs three 32-bit colour masks (red, green, blue) into the twelve bytes a bit-field bitmap stores has been copied into several test and seed-making files, and one test writes the same bytes out inline. Tests and the seed generator should all use one shared definition, so the copies cannot drift apart.

In this seed generator there is a private Masks(r, g, b) in the anonymous namespace. It returns twelve bytes and calls Put32 at offsets 0, 4 and 8. It is used only for the top-down 5-6-5 seed, which takes masks 0xF800, 0x07E0 and 0x001F. The system-comparison test and the bmp unit test each carry the same function, and the skin-data test builds the vector by hand. The shared test header already holds RawBmp, and every one of these callers hands its masks to RawBmp. The sensible home is an inline BmpMasks next to RawBmp, with a name that cannot collide with a local Masks. This file's copy returns TBytes rather than a plain byte vector. I need to check that TBytes is, or converts to, the std::vector<std::uint8_t> that RawBmp takes, and that this file includes that header.

Once the local copy goes, every caller switches to BmpMasks and the remaining anonymous namespace still has to close cleanly. Nothing about behaviour changes. The existing decoding and refusal tests, and the seeds the generator writes, should all come out byte-for-byte the same. That includes the refusal cases that depend on a split mask or a mask wider than the pixel.